StagingFolder has its own way to delete a staged item, which overlaps with deleting through StagingTrash::discard. Having two deletion paths with separate checks invites them to drift apart. Staged items should be deleted only through the trash, and the folder class should only locate and prepare the staging area.

Today StagingFolder::remove opens the folder and rejects the path with UnsafeStagingFolder unless its parent is exactly the folder path and FileName::isUsable accepts the name. It then calls FileTree::removeItem relative to the folder's descriptor. The unsafe-path test checks that both this and StagingTrash::discard return the same error for "outside/x", "tmp/QELStashlet/../x" and "tmp/QELStashlet/item/x". I could keep remove and have the trash call it. But then deletion rules would live in two classes, so I drop remove and its declaration from the header.

With it gone, this file no longer needs filename.h or filetree.h. Those helpers are probably still used by the trash code. I still need to search for any other caller of StagingFolder::remove. In the tests, the unsafe-path loop keeps only the discard check, so those three paths stay covered. The manager tests that tear down with finishDeletions, or with clearAll followed by finishDeletions, move to a single shutdown call. They still expect the staging folder to be empty afterwards.